When the RTSP live bench is aimed at a non-loopback address outside a private network namespace, it refuses with one fixed message. That message cannot say why the guard refused. It also repeats the namespace check that other developer tools need. The bench should share the common refusal logic and print the real reason next to the address.

Today `may_send_to` accepts any address starting with "127.". For anything else it reads the `/proc/self/ns/net` and `/proc/1/ns/net` links through a local `readlink_text` helper, which uses a 64-byte buffer, and passes them to `netns_guard_refuses_in("bench", ...)`. The result is a bare bool. Because of that, `main` can only print a canned sentence about loopback and `scripts/in-netns.sh`, whatever actually went wrong. A failed readlink, the harness variable and a shared namespace all look the same to the user.

I'll replace the bool with `send_refusal`, which returns an empty string on loopback and otherwise returns whatever `developer_send_refusal(false)` reports. Presumably that shared helper now owns the proc-link reading and the wording, so `readlink_text` can go. I still need to confirm its signature, what the `false` argument means, and whether it still tags the check as "bench" the way the old call did. `main` keeps exit code 2 and prints "rtsp_live_bench: <address>: <reason>". Tests should pin three things: a 127.x address is always allowed, a non-loopback address in the host namespace yields a non-empty reason, and the printed line contains both the address and that reason.